Scrape-time buffers such as the per-scrape sample batch are kept once per thread, so retained memory grows with the number of threads that ever serve a scrape. I want a small, fixed number of reusable buffers shared across threads, so reuse still avoids fresh-page costs without per-thread growth.

Today SendPortCounts keeps a thread_local prom::SampleBatch. Each thread that sends port counts builds its own batch and holds its buffers for its next scrape. That keeps page faults away, but every thread that has ever scraped keeps a batch alive. The other scrape buffers, the deflate states, the socket read windows and the per-port sum table, follow the same thread_local pattern and are moving to a shared util::ObjectPool. I am moving this batch with them so retention is bounded by concurrency rather than by thread count. Two slots are kept, matching how many scrapes can run at once on two cores.

The pool is a leaked static so it is never destroyed during exit. Its factory captures the desc of the first caller, which is harmless because batch.Reset(base.desc) still runs on every lease. The lease must outlive every use of the batch, including the sink call. A test should check that concurrent calls produce independent, correct samples and that a reused batch carries no stale samples or desc.